HeroineAction keeps its attack box as six loose doubles: four corners plus a width and height. Every caller has to copy, compare or clear all six by hand, and they can drift out of step. I want the attack box held as one core::Box value, so tests and game code can assign, clear and compare it whole.

Right now HeroineAction carries box_x1, box_y1, box_x2, box_y2 plus box_width and box_height. start_attack fills the corners and separately sets the width and height from ATTACK_BOX_WIDTH and ATTACK_BOX_HEIGHT. clear_attack_box and start_throw zero all six. action_touches and the stage switch code each rebuild a core::Box from the four corners, and the switch code has its own action_box helper just for that. The width and height are redundant with the corners, and in one enemy test fixture they already disagree (60 wide while the corners say otherwise). So I'll replace the six fields with a single core::Box member. That means the width and height constants and action_box go away, and ATTACK_REACH stays as the box width.

The anchor chain has the same pattern, but I'm leaving it for now. Tests change with the struct. In the throw test, a stale x2 of 99 should end up as the whole box equal to core::Box{} after start_throw. The "used up" checks compare the whole box to an empty one. I need to check that core::Box supports ==. The throws should still leave an all-zero box.